Every term-rebuilding walk (substitution, renaming, interning, quote expansion, pair-binding desugaring) currently goes through a heap-allocated work list for every node, even for the small, shallow terms that make up almost all real input. Substitution is the reducer's hottest path, so this overhead shows up everywhere. Rebuilding should be as cheap as plain recursion for everyday terms. Deeply nested terms must still never overflow the native stack, and the visiting order and results must stay exactly as they are now.

Today `rebuildTerm` never recurses. It keeps two `WorkStack`s, one of `Frame`s and one of owned result pointers, and drives everything from a loop. Each node's `open` returns an `Opening` by value. That `Opening` carries a `CellRef` result plus up to two parts and states, so even a leaf that is "done at once" constructs, moves and detaches a `CellRef`. Every interior node pushes a frame, pops it, and adopts its results back into `CellRef`s. On top of that, `close` receives only the node, state and results, so walks like `SubstituteWalk` and `RenameWalk` call `binderKind` a second time to rediscover what `open` already knew.

For the shallow terms the reducer mostly sees, that per-node bookkeeping is the cost. Pure recursion would be the fastest option, but it gives back the guarantee the work list exists for: a deep term must not blow the native stack.

My plan is a hybrid. `rebuildNode` recurses with a level counter. When it reaches `kNativeLevels` (I pick 48), it hands the node it has just opened to a work-list routine, and that routine finishes the whole subtree on the heap. Native depth is therefore bounded by a constant, whatever the term looks like. I considered only trimming the work-list version, but that still pays push and pop on every node of every term.

I am also slimming the protocol. `open` returns a `Cell*` that is either an owned reference (the result is known) or nullptr, after filling a caller-provided parts record through `walk(tag, ...)`. The `tag` is the walk's own note on the node, and it is passed back to `close` so the node need not be reclassified. A small `shared` helper retains a cell and returns it, which covers the common "result is this node" case.

The handoff has to preserve order. The node reaching the limit is already opened, so the work-list routine must accept its existing parts rather than open it again. It pushes a closing task for the node and then opening tasks for the parts in reverse, so the first part is popped and rebuilt whole before the second is opened. Results come off the result stack in reverse into `done[k]`. Ownership must balance on both paths: every non-null `open` result is an owned reference, and `close`'s `CellRef` is detached onto the stack or returned. In `RenameWalk`, the renamed atom case must now retain `to.get()` instead of copying the `CellRef`.

Every walk has to move to the new signatures. `InternWalk`, `RenameWalk`, `SubstituteWalk`, `QuoteWalk` and `PairBindingWalk` each get an `open` that takes the parts record and a `close` that takes the tag. Where the tag carries a binder kind, `close` switches on it directly. `QuoteWalk` needs its own two tag constants, and `SubstituteWalk::close` is worth forcing inline. `compareValues` gets the same treatment in spirit: left children are recursed down to the same bound, and below that it falls back to its existing work-list loop.

Tests should check that results are unchanged for shallow terms. They should cover deep left- and right-nested terms far past the limit, and terms whose depth lands exactly at 47, 48 and 49 levels, so the boundary is exercised. The order of `open` calls should be checked to match a recursive walk on both paths. Tags and states should be confirmed to survive the work-list path, for example by substituting under binders that sit deeper than the limit. Reference counts should be shown to balance, so nothing leaks or is freed twice.